The console launcher ignores its command line: started with no arguments, it prints its version line and exits with the entry result. It should handle arguments like a normal command-line tool. `--version` should print the version line and exit with 0. An unrecognised option should fail visibly: an error on stderr beginning with "Mosaicry:: error: " and exit code 10. Scripts and callers need that exit code to tell a failed run from a successful one.

Today the tests start Mosaicry with an empty argument list and expect "Mosaicry 9.0.0 (64 bit)" on stdout with exit code 0. The version output is the default behaviour, and nothing in the tests shows that arguments are looked at. The log-file tests rely on this too: they launch the program bare and only check that QRV_LOG_FILE gets emptied, or that a folder path is ignored, and that the exit code is 0.

Once the launcher parses its arguments, a bare launch probably stops being a quick version print and means a real run. So every test that only needs a fast, successful process should ask for it explicitly with `--version`. That includes the version test itself and the two QRV_LOG_FILE tests. Their assertions stay the same: exit code 0, the version prefix, the old log content gone. I prefer this to keeping a bare launch as the version path, because an explicit flag states the intent and won't break when the default behaviour changes.

The new behaviour needs its own test. Passing `--no-such-option` must give exit code 10 and a stderr starting with "Mosaicry:: error: ". The doubled colon is the exact prefix the launcher's error reporting has to produce, so I pin it literally. The failure check should stay separate from the version test, so a regression in one path doesn't hide the other. I still need to confirm that the launcher's error handler maps a failed run to 10 and not to the entry's raw return value.